The test sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes don't, and some lines run past the column limit. The whole tree should read as if one formatter configuration produced it, so that the style stops drifting and diffs stay clean.

In this parse test file, two braced initializers are written with a space before the brace: `decltype(r.szText) {}` in the `Parse` helper, and `std::vector<int> {1}` in `BinaryGarbageNeverCrashes`. Other places write these constructs the same way, as `szText {}`, so the file agrees with the rest of the tree but not with the formatter. The cause is probably that the formatter has never been applied uniformly, or that its brace-spacing setting was changed without reformatting the tree. I am not changing any meaning here. I am only closing the gap before the brace so the file matches what the formatter now produces.

Fixing this by hand in one file would not be enough. The same pass also reflows over-long lines, splits adjacent string literals, re-indents `protected:` and breaks up tabulated initializer lists elsewhere, so I am reformatting the test tree as a whole. No test behaviour changes. The check is that the formatter reports no further changes and the existing tests still compile and pass as before.